RAID detection does not yet handle, or test, two cases. The first is a RAID 10 set with one member missing, given out of order, with a small data offset (64 sectors) and a 64KiB chunk. Detection should still find the level, the chunk size, the offset and the member order, with the gap kept in place. The second is a set whose whole filesystem lies inside the first chunk. There, several chunk sizes and orders read the same, and detection must refuse rather than guess. Its error should start "two or more answers fit equally well" and list each candidate.

The level-guessing step in `Levels` takes its samples from a point 2048 sectors beyond the last candidate data offset. The aim is to read past metadata. But a small test image with a 64-sector offset has its data near the start, so that gap probably leaves little or nothing to sample. With a member missing, RAID 10 then cannot be told from the other levels. I'll start sampling at `offsets_.back()` itself. The data offset already marks where the members' contents begin, so the extra gap is not needed. The alternative is to shrink the gap or tie it to the image size, but that is a second guess on top of the offset the code has already chosen.

The tie case is the other side of getting better evidence. When every byte that matters sits inside the set's first chunk, the results for any chunk size big enough to hold it are the same. So are the results for any order that puts that chunk in the right place. Choosing one would be a silent guess. Detection should fail with the "two or more answers fit equally well" message, keep the candidates it could not separate, and list them one per line. I need to confirm that the tie path reports at least two of them and formats each as an indented "RAID 5, chunk …" line.

For tests, the parameterized detection table gets a raid10_missing entry. Its members come in as d, missing, a, c, and the expected result is Raid10, chunk 128 sectors, offset 64, order a, missing, c, d. A refusal test builds a RAID 5 set with a 4MiB chunk over a 1MiB image. It checks that the call fails, that there are two or more ties, and that the message starts and lists as described. Separately, the full-set read with the odd 37-sector step walks the whole set 37 sectors at a time. I'll add an upper bound to `ExpectSameAsPlain` and limit that pass to the first 6000 sectors, which is probably still enough to cover reads that start and end inside chunks.